Reading an XML file that is deeply nested, or crowded with many small elements, ties up the program for a very long time and uses a huge amount of memory, even when the file is only a few MB. Such files should be refused quickly with a clear error. Real files, such as a full group of 5,000 bets, must still load.

Today ParsearTextoXml refuses files larger than kTamanoMaximoXml and makes one pass with QXmlStreamReader, to refuse any DTD and return any reader error, before handing the text to QDomDocument. The size cap does not bound the document object's cost, which grows fast with nesting depth and node count. A few MB of nested `<a>` tags, or of tiny self-closing elements, gets past every check and then costs minutes and gigabytes. Lowering the byte limit would not help and could reject legitimate files. The cheap fix is to count depth and nodes in the streaming pass that already exists and stop early. I add a new code, kXmlDemasiadoComplejo, with a depth limit of 64 and a node limit of 20000. Real files stay far below both: a BASE has a few thousand elements and a full group of bets about 5,020.

In the loop, a StartElement raises the depth and the node count, and an EndElement lowers the depth. Characters count only when they are not whitespace, so indentation does not add up. Comments, processing instructions and entity references count too. Tests need three cases: a 100000-deep nest and a flat file of 100000 elements each fail with a single-line message, and a group filled to kMaxApuestasGrupo round-trips intact, which shows the node limit is not too tight. Where the new code is turned into a message probably still needs checking.